The benchmark and test sources each carry their own copy of the same setup code. In the benchmark, that code loads the real 20-of-80 Keno history or falls back to seeded random draws. In the tests, the copies build lotteries, load fixtures and compare golden reports. The copies can drift apart. One shared version is wanted so every benchmark and test gets the same data the same way.

Today the benchmark's Keno() builds its Lottery inline. It first checks for SHARED_DATA_DIR "/20x80-hu-keno.txt" and loads it with LoadDrawsFile when it exists and is valid. Otherwise it fills 10,000 random 20-of-80 draws from a std::mt19937 seeded with 4304, numbering draws from 1, and calls ComputeDerived. Other benchmarks probably repeat this with their own seeds. The test files are moving their MakeLottery, LoadFixture and golden-comparison helpers into a shared test header, and the benchmarks deserve the same treatment. I'll take the seed as a parameter so this benchmark keeps 4304 and its fallback data stays comparable, and keep the function-local static so loading still happens only once.

With the helper in a shared bench header, QFileInfo, <random> and <algorithm> leave this file. The build has to compile that helper and give it SHARED_DATA_DIR. The edge cases worth keeping are a missing or invalid file falling back to random draws, and a fixed seed giving the same draws every run. If there is a test, it should check that the same seed yields identical draws and that K and N come out as 20 and 80.